netreckon can only print a per-host total, either as console text (type 0) or as one HTML table (type 1). Nothing can go into a spreadsheet or a script, and nothing shows how traffic moved from day to day. Please add csv, json and a daily HTML page with a per-day chart and a table of hosts by days. Let the type be given as a word as well as a number. Add --help/-h and --version/-V. The exit status should be 1 when the log directory cannot be listed or readings fall outside the report's days, so cron jobs notice.

Right now `ReadSettings` turns the first argument into `iGenerateType` with `ParseInt` and compares it with `kConsoleReport` and `kHtmlReport`. `PrintReport` works out the figures and prints them in the same loop. For each host it sums the day slots and finds the baseline with `FindBaseline`. It subtracts the baseline's slot 0 unless the first reading is below it, because that means the counter was reset. It then branches on the type to print a console line or an HTML row through `EscapeHtml` and `PrintHtmlRow`. `RunAndReport` returns 0 every time, so a directory that cannot be listed looks the same as a quiet network. Readings that fall outside the 31 days a report covers are also dropped without any sign.

Adding csv, json and a daily page as more `iType` branches in that loop would not work. Those formats need bytes per host and per day, not just the two totals, and the json also carries totals per host and for all hosts. So I am splitting the work into two steps. `BuildReport` fills one `report_t` from the two host tables. The writers only read it: console, HTML, csv, json and daily, each taking a `FILE*`. The console and HTML writers take over the existing strings, the rule and the row layout as they are, so their output should stay byte for byte the same. HTML escaping moves into the HTML writer. `PrintReport` becomes a switch over a `report_type_t`. The report probably holds every host by every day, which is why I keep it `static` rather than on the stack.

`ParseReportType` accepts "0", "1" or a word. I still fill `iGenerateType` from `ParseInt` in case anything else reads it. The banner and the filter-range line now depend on `eReport` being console. For an unknown type the switch has a `kNone` case that writes nothing. The old code also printed nothing for any other number. `--help`/`-h` and `--version`/`-V` are checked only as the first argument, before any work, and both return 0. Help prints the usage lines and then a longer text with the new words, the csv column order and the exit statuses. With no arguments the program keeps the banner, the usage and 255. The version string comes from `NETRECKON_VERSION`, which the build has to define.

Csv needs a calendar date for each day slot. The logs header gains `FormatDayDate`, which formats the base date plus an offset as YYYY-MM-DD. Its date module converts a day count back to a civil date using the same `CountDays` reading that `GetDayIndex` uses. That keeps month and year carries consistent between the two. `kIsoDateBuf` leaves room for large years.

The exit status becomes 1 unless `tListing.bOpened` is set and `HasDroppedReadings` reports nothing. That means the report is still printed before the program fails, which suits a cron job that wants both the output and the error. The help text has to describe exactly these cases, plus a report that could not be written. That last case needs a look in the writers, since `PrintReport` ignores their results as it stands.

Tests should pin down several things. Console and HTML output must match the old output for the same logs, including the even/odd row classes and the Total row. The baseline rule needs checks in both directions: normal subtraction, and the reset where the first reading is below the baseline. Host names in HTML must be escaped. Day dates must be right across month ends, 29 February and year ends. Both "1" and "html" must give the same output. The tests should also pin the exit statuses: 1 for a missing directory, 1 for readings beyond the 31 days, 0 for help and version, and 255 with no arguments.